The drag strip window should own its port and reply timer and route their events to the polling logic itself, the same way the main window does. Today the poller reaches into the port and the clock privately. Because of that, port notifications, timer expiry and user edits of the reply box are hidden. They cannot be tested or handled the same way in both windows.

Right now OBDDragstrip builds its controls in the constructor body, then hands the port and the clock to DragPoller. It wires RxText and Ticks through setRxTextChanged and setTicksChanged callbacks, and forwards typed text with a lambda. The poller gets its own timer from the clock and hooks the port itself. The AdapterLink is being reworked so that the window owns both the port and a reply Timer and routes events to the link. The link now takes a Timer& and an initial buffer. So the window needs a Timer1 member created from clock.createTimer(), plus the handlers Comm1_OnComm, Timer1_Timer and RxText_Change, each forwarding to poller_->link(). This mirrors the handlers the main window Tarvex gains.

The catch is member order. controls_ is now built in the initializer list, and RxText and Ticks are read from it there too. So controls_ has to be declared before boxes_, RxText and Ticks, and Timer1 has to come before poller_. Teardown matters too. The destructor should stop the poller and clear the port notify and the timer callback, so no event reaches a half-destroyed window. The includes also move from app/ to ui/. A test should check that a port event, a timer expiry and a user edit of RxText each reach the link, and that nothing fires after destruction.